The simulated adapter code lives in a bare top-level `sim` namespace, and the serial types it uses are reached through a bare `serial` namespace, even though the headers sit under a `tolvik/` include path. Such short top-level names can clash with other libraries or with code embedding the project. The simulator should live under the project's `tolvik` namespace, as `tolvik::sim`, and name the serial types it uses under `tolvik`.

Today the adapter source opens `namespace sim` and defines `Adapter::ModemStatus`, `SetCallTime` and the other members there. It builds the status word from `serial::kCts`, `kDsr`, `kRing` and `kDcd`, and it takes a `serial::Clock&`. The header declares `Adapter` as a `serial::Port` inside `namespace sim` as well. I am moving both header and source to `tolvik::sim` together. If the header and source disagree, the member definitions no longer match the class, and the build fails at compile or link time.

Inside `tolvik::sim`, a plain `serial::` would probably still resolve to `tolvik::serial`. I write it out in full anyway, as `tolvik::serial`, so the code never depends on how the enclosing namespace happens to be nested. The same goes for the closing-brace comments and the header's opening comment. Every user has to follow: the fuzz driver's `BoardOptions`, `ApplyOption` and `Transaction`, the `PortWorld` used in the open-port tests, `NullPort` casts, and `bus::Master`. Nothing should change in behaviour. What the tests need to show is that the project still builds and that the existing suites pass unchanged against the new names.